The loop that lists every platform body sprite (each kind, frame, gate state, coffin lid, stage and frozen look) is copied by hand into both the sprite-table builder and the data builder's painter. The two copies can silently drift apart, leaving a drawable sprite unpainted or unlisted. One shared enumeration is wanted.

Right now SharedSpriteTables and AddCells each walk kinds 1 through 126. Both skip 32, 125 and 104–114, vary frame 0–4, step the state every value for kind 72 and the lid every value for kind 89, try stages 0 and 2 and both frozen flags. Each then calls PlatformSpriteFor and drops slot -1. The two loops differ only in what they do with each sprite: one adds a cell, the other picks a painter. If someone widens the frame range in one and not the other, the tables and the painted atlas disagree with nothing to flag it. I'll put the walk next to PlatformSpriteFor in the header as a visitor taking a std::function. A callback keeps the bodies' own work local without building an intermediate vector.

The painter needs kind, frame and lid as well as the sprite. So the visited record carries those alongside the PlatformSprite. State, stage and frozen stay inside the sprite's result, because nothing downstream reads them directly. The visitor only fires for slot >= 0, so callers drop their own check. A test should pin down that both callers see the same set of (slot, u, v, w, h) cells they did before, duplicates included, since AddCell is called once per visit.